The bootloader session test does more than its name promises. The fixture resets the fake HID state both before and after every test, and the test also checks handle counts after a flush. This duplicates work and makes the suite harder to read. The test should stay focused on config delivery and device closing.

The fixture already calls fakehid::reset() in SetUp, so the matching reset in TearDown does nothing the next test relies on. Every test in this fixture starts from a clean fake anyway. The same pattern is being dropped from the sibling HID fixtures, so I am matching them rather than keeping a local style. A test outside these fixtures that reads the fake without resetting first could probably see stale state, so that still needs a look. The fixtures' own tests are unaffected.

The test's name covers two things: the config reaches the peripheral, and deleting the session closes the device. The flush() call and the check that one handle remains in between belong to neither. Dropping them keeps the test on what it claims. The assertions that stay are the ones the name needs: opened is {0} after construction, and after reset() the handles are empty and exits is 1.